The widget hit-test test carries more scaffolding than it needs. It declares a named array of (x, y, hit) cases just to loop over them. At the end it checks with two separate assertions that no callback fired and that nothing was pressed, dragged or moved. The test should be tightened to cover exactly the same behaviour in fewer lines, so it is easier to read alongside the other suites being trimmed.

Today HitTestAndInactiveWidgets builds a const array of std::tuple<int, int, int> and iterates over it with a structured binding. I can loop straight over a braced list instead. The first element spelled as std::tuple{100, 50, 1} lets the initializer_list deduce its type, and the remaining braced entries convert to it. That drops the named array without changing the six points: two corners just inside and four points just outside the edges of the 80 by 30 toggle at (100, 50).

At the tail, after pressing at (865, 130) and dragging to (900, 130) on inactive widgets, the test asserts calls.empty() and then compares a tuple of the pressed/dragging sum and the slider position against (0, 0.5). I fold the call count into that same tuple, so one EXPECT_EQ reports all three values together on failure. calls.size() is a size_t, so the expected value has to be 0u to keep the tuple types comparable without a signedness warning. 0.5 stays a double to match position.

The pixel checks after draw are unchanged. The test should still pin down that inactive widgets neither fire callbacks, change state nor draw.